The action bar's Discard button is drawn in a fixed red that was chosen with one theme in mind and may be hard to read on the other. The Save button, which is the default, has nothing that marks it under styles like GNOME's dark theme. Both should stay legible and recognisable under light and dark themes, so keyboard and low-vision users can tell the buttons apart.

Today ActionBar copies m_discard's palette and sets ButtonText to a hard-coded 0xD7,0x3A,0x31 for the Active and Inactive groups. That is one red picked without checking it against both light and dark buttons. The style editor's Remove Image button and logo error label set another hand-picked red, and the payload editor's coordinate warning uses orange. These should share one red that reads on both themes, so I'll call the shared danger-text helper from kit/Accessibility.h on m_discard instead of writing a palette here.

For m_save, setDefault(true) alone depends on the style. Some styles, GNOME's dark one among them, draw the default button like any other and ignore a custom button colour. Colouring it myself could also fall below 4.5:1 contrast on the theme's button. Making its font bold marks it under every style without that contrast risk. The bold font can be set before or after the text is assigned elsewhere, which doesn't matter for QFont. A test should check that actionBar.save's font is bold. It should also check that actionBar.discard's ButtonText comes from the shared helper rather than the old constant.